When the scanner's process cannot even be started, for example because the system refuses to create a user namespace, the plug-in under scan is currently blacklisted, even though it is not at fault. Such plug-ins should be left out for now and retried on a later scan. The tests also need a way to simulate that failure.

Today PluginScan::run blacklists every target whose examination result is anything other than described. That lumps a scanner that never got going together with a plug-in that crashed or hung. I want a notStarted result to put the file into outcome.leftOutForNow and carry on, rather than aborting the whole scan. The list should also be sorted like the others, so the outcome stays deterministic. How the examiner reports notStarted, and where leftOutForNow is declared, still need a look.

To test this, I need the namespace-making calls to fail on demand. In the test helpers I'm adding a function that returns the argument list for a wrapper program, VELTRO_NAMESPACE_FAILURE_PROGRAM. It takes an errno value and a count: fail the first `times` calls, or every call when `times` is negative ("always"). There is also an exit status, 125, for when the wrapper cannot make the calls fail, so a test can skip instead of giving a false result. Tests should pin three things: a plug-in whose scan could not start lands in leftOutForNow and not in blacklisted, the scan goes on to the remaining plug-ins, and a single transient failure that is later retried does not blacklist anything.